The inter-component message names are spelled out as separate string literals in several headers, for example "Zelto.Progress", "Zelto.Show" and "Zelto.UpdateList". A typo or a rename in one place would quietly break delivery. Each message name should be written once and shared by every header, so that senders and receivers always agree.

Right now this header defines kProgressMessageName as its own char array holding "Zelto.Progress", and its comment repeats that literal. The show and update-list events in the other header hardcode their names in Name() the same way. Event types are registered once per name, so two parts of the program only meet if they pass byte-identical strings. Keeping several copies of the literal invites drift. I will point kProgressMessageName at the shared kMsgProgress constant instead of deleting it, so existing users keep compiling. I will do the same in the other header, where Name() returns kMsgShow and kMsgUpdateList.

The type changes from a char array to a const char pointer. Anything that used sizeof or array semantics on kProgressMessageName probably needs a look. This header also has to see the declaration of kMsgProgress, so an include of wherever it lives still needs checking. A test should confirm that registering the event type through kProgressMessageName, and through kMsgProgress directly, yields the same QEvent::Type.